The in-place benchmark times only one kind of rewrite. In-place saves now record how far they have come in an extended attribute, so a killed save can be finished. I want the benchmark to time saves with that mark and without it, so the mark's cost is visible.

Today the in-place mode of the benchmark runs one round over the sizes table, 100 B and 1 MB, each measured 200 times under a label like "in-place 100 B save". The write in place now records its progress in an extended attribute on the file. That costs extra setxattr calls, and probably extra syncs, on every save. Where the file system keeps no extended attributes, the save goes on without the mark. One round can show only the marked path, so there is nothing to compare it against.

The file layer has a test seam, w32::SetRewriteMarks, that turns marks off as if the file system had no extended attributes. I can run the sizes loop twice, unmarked then marked, and toggle the seam before each pass. That is simpler than finding a file system without xattrs. The labels need a marked or unmarked suffix so the printed results stay distinct. The label is now built as a std::string whose c_str is passed to Measure, so it must live until Measure returns. The file's header comment should say that both variants are timed.